Now that netsh probes the link before it takes a fixed address, two namespace safety tests lose their point. The midway-kill test's kills land during the probe, before anything changes, and the fifty-round test mostly waits. Both should exercise the address change itself.

ARunKilledMidwayIsPutBackByTheNextRun applies kFirst, then kills a run of kSecond after fixed delays, and expects the next run to restore either the old or the new settings. Those delays were chosen for a run that starts changing the interface almost at once. With the duplicate-address check, a fixed address is first probed on the link. So the kills probably fall inside the probe, before anything is touched, and the test passes without testing recovery. TwoFixedAddressesAtOnceLeaveOneOfThem runs 50 rounds of two fixed applies, so its time goes mostly to probing.

I could lengthen the delays to get past the probe, but then they depend on how long the probe takes. I could add a test-only switch to skip the probe, but that adds a special path to netsh. Instead I turn ARP off on lan0 in the namespace, with `ip link set lan0 arp off`, and assert that it exits 0. Without ARP, netsh takes a fixed address without probing. That path probably ends with a note that the address was not checked, and the apply still succeeds, so mustSucceed holds. I still need to check that each test gets a fresh namespace, so that ARP stays on for the other tests.